Ctrl+Left and Ctrl+Right, and every feature that finds the word at the caret (double-click selection, the word handed to find), copy the whole current line every time they run. On a file with one huge line, such as a 20 MB single line, each keystroke then allocates and scans a copy of the entire line. Word navigation should read only the text near the caret, so the cost of a key no longer depends on how long the line is. Where and what the caret lands on must stay the same, including for a word longer than one read piece.

Right now `GetCharRun`, `MoveWordLeft`, `MoveWordRight`, `GetWordAt` and `GetWordAtCaret` all rely on `LineText(line)`, which returns a CString of the whole line. They then walk it character by character with `CharClass`. Word moves go through `GetCharRun`, which copies the line. With skipBlanks set they often call it a second time for the neighbouring run, so they copy the line twice. `GetWordAtCaret` calls `LineText` again just to `Mid` the word out. The cost of one key is therefore proportional to the line's length, and on a multi-megabyte line it costs several times the line's size in heap.

The model already offers `ForEachLinePiece` and `ForEachLinePieceBackward`. These hand a callback chunks of a line range and stop when the callback returns false. Scanning a run only needs that. So I am adding `RunEdge(line, column, forward)`. It takes the class of the first character it meets, counts characters in pieces until the class changes, and returns the column where the run ends. `CharClassAt` reads a single character through the same piece interface. On top of those, `CharRunBeside` returns the run's far end and its class, or nothing at the start or end of the text. A line break becomes a pseudo-class, `LineBreakRun = -1`, so callers can tell it apart from the real classes 0–2. `GetCharRun` keeps its signature for existing callers. It now fetches only the run's span with `m_pEdit->GetText`, or "\n" for a break.

`CharClass` is currently a const member that calls `GetLanguageConfig()` on every non-blank character. Inside a tight scan I would rather fetch the config once. So I am splitting out a static `CharClass(ch, config)` and having the member forward to it. `RunEdge` also uses `LineBreakRun` as its "no class yet" sentinel, so the first character sets the class.

The word moves have to keep their behaviour. In the old left move with skipBlanks, the caret stopped at the run's start only if the run was on the caret's line, was not blanks, and was not the line break. Otherwise it went one run further, and it did this only when the new column was not 0. I am restating that as one condition: the target column is not 0, and either the line changed or the run is class 0. A run that ends on a different line is the line break, so that covers the "\n" test. The right move goes one run further only if that next run is blanks and the target is not at the end of its line. In `GetWordAt`, the old rule stepped back one column when the caret was at the end of the line, or when it sat on a blank just after a non-blank. After that step, start is `RunEdge(column + 1, backward)` and end is `RunEdge(column, forward)`. The backward edge is taken from column + 1 so that it begins from the character at column. An empty line still returns FALSE before any read. `GetWordAtCaret` copies only the word span, and returns nothing when the word is blanks.

The header needs `<optional>`, the `CharRunEnd` struct, and the new declarations.

A test should load a line of several hundred thousand characters from a file. Typed or set text gets broken at the longest line's length, so it cannot produce such a line. The model in the test fixture should record the longest single-line read done through `GetText` and `GetLinePointer`. The test then checks the short-word moves, and the left and right moves over a word of 150,000 characters followed by two blanks. Each move must land where the old logic would land, and `longestRead` must stay within `SECEdit::LinePieceLength`. `GetWordAt` in the middle of the long word must return that word's full span. `GetWordAtCaret` must return exactly the 150,000 characters, not the whole line.